The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file, with project headers sometimes before Qt and standard headers and sometimes after. Long lines run past the usual width in some places and are wrapped early in others. Trailing comments and access specifiers are aligned by hand, and not the same way everywhere. The code should be brought to one consistent, tool-enforced format, so reviews stop turning on whitespace and new code can be checked the same way. Behaviour must not change.

In the page-view test file, the project headers, imaging/widget/PageView.h and support/TestPages.h, come first. Qt headers follow, then gtest directly after them with no blank line, then the standard headers with tiffio.h mixed in among them. PageView.cpp puts its own header first and PageRenderer.h straight after it, ahead of Qt. Other test files put AppTestSupport.h and the app headers at the top, and one has support/TestPages.h out of alphabetical order among the project includes. Line wrapping varies too. The pageAtCentre lambda, the viewport render call, the PageView constructor initialiser and the fit-width branch in drawnScale all run to long single lines. The ScriptedDialogs::message and Dialogs::message signatures wrap well before the width the other lines use.

All of this is hand layout with no rule behind it, so I don't want to fix the files one by one. I'll apply one formatter configuration across the tree. Project includes go after the angle-bracket Qt, third-party and standard headers, each sorted. Lines wrap at a fixed column, probably 100, which is what the joined message signature needs. Access specifiers get a small fixed indent, so public: becomes "  public:". Trailing comments on neighbouring lines are realigned to a shared column two spaces after the longest line of code, as in the Cache fields, MainWindowControls and the bitonal test's blackRect and loop comments. A hand pass would drift again. A formatter gives the same output every time, so it can be enforced.

The main risk is include order. Moving PageView.h below gtest and tiffio, or PageRenderer.h below the Qt and standard headers, is fine only if every header still compiles when included after others. The reordering could also hide a header that is not self-contained. I still need to check that each moved header pulls in what it uses. Reflowing ternaries and argument lists, as in relayout and scaledImageFor, changes only whitespace. I'll still read those spots to confirm no token moved.

No test behaviour should change. What needs to hold is that the whole project still builds and the existing PageView, app-startup and dialog tests pass unchanged. Running the formatter again over the result should leave every file as it is, so a formatting check can guard it from now on.